On the butler detail page, if I refresh while the first load is still on its way and the refresh fails, the first load's answer is thrown away even though it came back fine. The page is then left without its communities, mission plans or position marker, with only a "服务忙" toast. The first load's map should be drawn, and the refusal should only be toasted.

Today ButlerDetailController::fetchDetail checks the detail answer with m_tickets.isLatest(Detail, load). The refresh takes a newer ticket, so when the slow first answer arrives it is no longer the latest and gets dropped. When the refresh then fails, nothing is applied at all, and the page that is meant to keep what it shows ends up empty. The fix is to apply the newest answer that succeeded, not the latest request. The detail callback should check success first and then m_tickets.take(Detail, load). Take applies an answer unless a newer one has already been applied. Because the failure is checked first, a failed refresh never consumes the ticket. The mission plan callback that follows has to check isShown(Detail, load) rather than isLatest. Otherwise the plans of the shown load would still be dropped, because the refused refresh holds the newer ticket. The rider detail and statistics pages have the same bug and move to take() as well.

In the butler detail test file I add a regression test. The first detail answer is delayed by 200, fetchDetail() is called again once that request is out, and the second detail request fails with code 1 and "服务忙". After the mission plans are answered and the app is idle, the test checks three things: communityCount() is 3, there is one mission plan, and a "position" marker is present. It also checks that the toasts hold only "服务忙", so the failure still surfaces exactly once.